GdpFirmware::InitGdp and SortingProgram::Start each build by hand, field by field, the NAND geometry that an init block is checked against, taking it from the flash model. If the two copies drift apart, the two paths would judge the same init block differently. There should be one shared definition of that mapping.

Today InitGdp and SortingProgram::Start each fill a NandGeometry from the FlashGeometry the NAND model reports, and the two copies are identical. Channels, ces, luns, planes and pages are copied across directly. blocksPerCe is blocks times luns. pageSizeKiB is pageSectors divided by two. This is the geometry that InitParamMatchesNand compares an init block against. If someone fixes one copy and forgets the other, GDP init and the sorting program would accept different init blocks. I'll move the conversion into one free function next to InitParamMatchesNand and declare it beside NandGeometry in the header. In the header, a forward declaration of FlashGeometry is enough. The implementation file then includes emu/nand_model.h to see its fields.

Both callers become a single call, and their behaviour should stay the same. I should still check that nothing else builds this struct by hand. A test should take a FlashGeometry with luns above one and an odd pageSectors. It should then check that blocksPerCe equals blocks times luns and that pageSizeKiB rounds down.